Importing a MIDI file allocates memory for every channel and key pair before any note is read, even though most files use only a few keys on a few channels. That makes even small or empty imports pay a fixed memory and setup cost that grows with the channel and key count. Memory for tracking held notes should be used only for keys that actually sound. Note pairing must behave exactly as it does today: the earliest open note on a key closes first, zero-length closings are ignored, and notes left open at a track's end are tidied the same way.

The importer keeps one `std::deque<Note*>` per track and key in `openNotes_`, sized `kChannels * kKeys`. `noteOn` inserts each new note in position order with `upper_bound`. `noteOff` looks only at the front note. It sets the duration from `time_`, and pops the note only if that duration is nonzero. `endOpenNotes` drops every note whose duration is now nonzero and stable-sorts what remains by position, because positions may have moved. The access pattern is sorted insertion plus popping from the front. A deque is convenient for that, but a typical standard library allocates storage for a deque when it is constructed, even an empty one, so building the whole vector costs one allocation per slot up front. Most of those slots are never touched.

I'm replacing it with a small struct: a `std::vector<Note*>` and an index `first`. Notes before `first` count as closed. A default-constructed vector does not allocate, so a key costs nothing until it first sounds. `popFront` advances `first`. When `first` reaches the end, it clears the vector and resets `first` to zero, keeping the capacity for the next note on that key. Erasing from the front of the vector on every pop would shift the remaining pointers each time, so I avoid that. The catch is that closed pointers pile up while a key is never fully released. They are reclaimed once the key drains, or in `tidy`.

Insertion has to search only from `first` onward. The closed prefix is logically gone, and its positions must not affect where a new note lands. `tidy` runs from `endOpenNotes`. It first erases the closed prefix and zeroes `first`, then applies the same erase-if-duration-nonzero and stable sort as today. After it runs, the struct holds only truly open notes in position order, as the deque did.

`noteOff` keeps its early returns: nothing happens when the list is empty, or when the front note's position is not before `time_`. It also keeps the rule that a zero clamped duration leaves the note open. The `SearchHints` logic and the `track->noteCursor` reset are untouched. The deque include is no longer needed. I still need to check that nothing elsewhere in the file relied on the deque type.

A test should confirm that overlapping note-ons on one key close in position order. It should also confirm that a note-off at the note's own start time is ignored. It should cover a key that drains completely and is then reused, so that `first` resets correctly. Finally, notes still open at a track's end should get durations and be removed in `endOpenNotes`, and notes that stay open afterwards should remain sorted. If allocation counting is practical, an import of an empty file should no longer allocate per key.